The article master-data export and import have no EAN column, and the supplier-pair data has no field for the supplier's own article number. Both should carry through export and re-import unchanged. An import that changes a pair's price or unit should also keep a history of the old and new values, which can be exported. A malformed EAN should be refused with an error that says where it is.

The db tool's export test checks that the artikel CSV contains the header "Artikel-Nr;Bezeichnung;Hauptlieferant-Nr" followed by CRLF. Once the artikel export writes an EAN column, that header gains a trailing ";EAN", so the expectation has to follow or this test fails. The rest of the test stays as it is. It still checks that the file keeps mode 0640 and that it is renamed over the old file rather than rewritten in place, because the new column does not change how the file is written.

The exchange tests elsewhere change in step. The snapshot folds ean and lief_artnr into the compared rows, and the round-trip import feeds an EAN with a leading zero and a supplier article number. I match the whole header line rather than only checking that "EAN" appears. That way the column order is pinned down, and a stray reordering of the export columns would show up here too.